After a request is routed, the program cannot tell how much of a POST body the chosen page has already read from its input. Most pages read none of it, the settings page reads all of it through the request library, and the firmware-upload page reads only up to a fixed limit. Without that knowledge, whatever handles the request after routing cannot deal correctly with body bytes that are still unread. Routing should report, for each outcome, the most of the body that the page it ran reads.

Today `Dispatch` returns nothing. It runs `StaticPage` when `path_info` is null, runs the handler of the matching entry in `kRoutedPaths`, or otherwise redirects with `RedirectToProgram`. Handlers take no arguments and their results are ignored, so the route table is the only place that knows which page ran. Because of that, I am putting the body figure there as a third field, not changing every handler's signature to report what it consumed. It is a fixed fact per route: zero for reboot, card control, upload, upload status and the SNMP page; the full `uint64_t` maximum for set, which reads the whole body through the request library and drops it itself when it refuses first; and `kFeedBodyLimit` for upload update, taken from the feed-request header.

`Dispatch` then returns `uint64_t`. Both fallback paths, the null `path_info` and the redirect of an unknown path, return zero, because neither touches the body. The matching branch returns the route's `body_read` right after its handler runs. Callers of `Dispatch` do not have to change for the new return type. Probably the main program compares this figure with the declared length and drains or ignores the rest. That still needs a look, as does how it fits with the reworked `CONTENT_LENGTH` handling and the bounded input reader in the request library.

A test should pin the value for each entry: zero for the static and status routes, for a null path and for an unknown path; the maximum for set; and exactly `kFeedBodyLimit` for upload update. It should also confirm that the handler still runs before the value comes back.